The icon extraction tests each carry their own private copies of the same small file helpers. There is one to find the test program's folder, one to check that a file exists, one to read a whole file and one to write one. The same copies sit in the module-limits tests and in the program tests too. The cache-path test also works out the Windows temp folder by hand, and it deletes its icon only if every assertion before that point passes. I want these tests to share one set of helpers, and I want scratch files cleaned up even when a test fails early.

Today this test file defines `program_folder()` from `GetModuleFileNameA` and `exists()` from `GetFileAttributesA`. It also defines `read_all` and `write_all`, built on `std::ifstream`/`std::ofstream` with `<fstream>` and `<iterator>`. The neighbouring test files carry near-identical copies, some spelled `file_exists` or with their own `Bytes` alias. Every copy is a place where behaviour can drift, for example in how the folder path is built or whether the write truncates. The project already has a testkit with `Bytes`, `Entry`, `get_entry` and `get_u16`, so the file helpers belong there too.

I'll move them into a shared scratch-files header and pull them in with using-declarations: `exists`, `read_bytes`, `write_bytes`, and `test_program_folder()` for the program folder. The rename from read_all/write_all to read_bytes/write_bytes is mechanical here. Every call site in this file swaps over, including `extract_fresh`, `expect_icon_file` and the failure-case loops. `fixture()` and `folder_of_run()` keep their shape and only change where the folder comes from. I could leave each file with its local helpers and just fix the cache test, but other test files are being changed the same way. Sharing one definition is what ends the drift.

The second problem is the `IconCachePath` test. It builds the expected folder from `GetWindowsDirectoryA` plus "\Temp\". It then calls `DeleteFileA` at the very end, after `expect_icon_file`. That helper uses `ASSERT_*`, so a failed size or entry check returns early and the icon in the Windows temp folder is left behind. The same goes for the earlier `ASSERT_EQ` on the folder prefix. The fix is an RAII holder, `testkit::ScratchFiles`, whose `add` returns the path and deletes it on destruction. That cleans up however the test exits. The expected folder comes from a shared `cache_folder()`, so this test and the program tests agree on where cached icons live. The RAII holder is better than a gtest fixture with TearDown here, because other tests use it inline, case by case, such as the per-case sources in the on-disk bound tests.

There is one edge to watch. The test calls `new_cache_path()` a second time only to compare names. That second path is never written, so it needs no registration. Only the path that `extract_icon` writes to is added. I should also check that `cache_folder()` returns the same form as before, a trailing backslash after Temp, since the prefix comparison and the "Cache" substring at that offset depend on it.

I'm also rewording the comment on `folder_of_run`. It claimed the folder is emptied at the start of the run, but nothing in it does that. What actually holds is that each target is deleted before it is written, as `extract_fresh` and the explicit `DeleteFileA` calls do. Tests that write a file first, like `kept.ico` and `existing.ico`, rely on `write_bytes` truncating. The shared helper has to keep that behaviour, which is worth checking in its implementation.

The tests themselves should pin down the same things as before: byte-exact icon output, untouched existing targets, and nothing written for unusable sources. The cache test additionally needs the file gone after the test, whatever the outcome.